Normalizing across the whole item (across_spatial) breaks when a plane has more rows or columns than the convolution engine's extent fields can hold. The per-position channel sum goes through the convolution engine, so a wide or tall plane cannot be handled there. Such planes should normalize correctly over the item, and the results should match the reference as they already do for smaller planes. Layers with large spatial extents, for example high-resolution feature maps, should not fail or give wrong output only because of their height or width.

In the ordinary path, tensor_normalize squares x into the work buffer and then calls tensor_sumc_gen_cmd. That call puts, in every channel, the sum over the channels at that position, and the comment above conv_ones suggests it is built on the convolution engine. For across_spatial, each item then goes through atomic_md_sum_gen_cmd over C, H and W, which gives every channel the item's total. After that come eps, the reciprocal square root, and the multiply. The trouble is the channel sum: it works on the full H×W plane, so when H or W exceeds CONV_MAX_EXTENT the convolution fields cannot describe it.

When normalizing over the whole item, the order of the two sums does not matter, because the total over channels and positions is the same either way. So for a wide plane I can sum each channel's plane first with atomic_md_sum_gen_cmd. The channel sum then runs on a 1×1 plane per item, and that fits the convolution fields easily. I will add a small predicate, normalize_plane_is_wide, that checks H > CONV_MAX_EXTENT or W > CONV_MAX_EXTENT. In the wide across_spatial case I skip the full-plane sumc and do a 1×1 sumc after the per-item md_sum. Narrow planes keep exactly the current sequence, so nothing changes for them. The per-position case (!across_spatial) really does need the channel sum at every position, so the swap cannot apply there, and I am leaving that branch as it is. The channel-piece path through normalize_pieces returns earlier and is also untouched.

One thing I still need to confirm is where atomic_md_sum_gen_cmd leaves each channel's total within the plane. The 1×1 sumc must read that element, and the later add_const/RSQ over NPU_NUM×rows must see the combined value where it expects it. A test should run across_spatial normalize with H or W just past CONV_MAX_EXTENT, and with both past it, with N > 1 so the item offsets are exercised. It should compare against the norm reference and keep a narrow-plane case as a regression check.